The paced-families and line-faults test fixtures each carry identical copies of the same setup: real clock, reset recorder, created library, and teardown that stops the device. They also repeat the code that builds and starts a row's emulator. Any fix has to be made twice. One shared fixture is wanted so the suites cannot drift apart.

Both PacedFamilies and LineFaults derive from TestWithParam<Family>. Their SetUp methods are the same: time scale 1.0, Host().Reset(), and EcrCreate expected to return 1. Their TearDown methods also match: stop the emulator, reset the emulator and the spy, reset the host. Each declares its own m_spy and m_emu. The device start is copied too. A fresh LineSettingsSpy is made, the emulator comes from f.make(port), SetLineSpeed is called with the row's baud and LineBits, and then Start. Apart from LineFaults first stopping and dropping any earlier device, the only difference is that PacedFamilies skips pacing when ORV_PACED_OFF is set.

I'll put a SerialFamilyTest base in the family table's header and source, next to MakeGoods and PrintTo. It takes the shared SetUp and TearDown, plus StartDevice(port, paced = true). StartDevice stops and drops any earlier device first, so the per-row loop in LineFaults keeps working. PacedFamilies passes !getenv("ORV_PACED_OFF"). The header now needs gtest and the spy header. The source needs the clock header.

There are no new tests. The existing parameterized runs should behave exactly as before.